When a number in a data file is followed by an invisible character, such as a zero-width space or a Windows-1250 no-break space, the loader treats that character as a unit after the number. The user never learns that an invisible character is the real problem. The loader should instead report the invisible character and say where it sits: before, inside or after the number.

In KindOf, ReadNumberLike is tried before DescribeInvisible, and any number it finds returns NumberLike at once. Take "0.5" followed by U+200B or a 0xA0 byte. ReadNumberLike probably reads the trailing character as a unit, so the word is called a number with a unit and is never checked for invisible characters. Moving DescribeInvisible first would be the obvious fix, but it could change how ordinary number-like words are classified. So I keep the number result. I return early only when its spelling is not NumberSpelling::Unit. Otherwise I try DescribeInvisible and, on a match, clear bad.number so no stale number reaches the message. A genuine unit still falls through to NumberLike afterwards.

The "after the number" wording needs fixing too. WhereTheInvisibleIs currently tests offset + 3 against the written size, and that fits only a three-byte zero-width space, not a one-byte 0xA0. Comparing offset with the visible text's size works for both. Tests should pin down a zero-width space after 0.5, a 0xA0 inside 1.5, and a 0xA0 after 0.5.